When the desktop font changes while the reader is open, for example when the user picks a larger system font, the page on show keeps its old size. Pages should follow the desktop font unless the reader has chosen a size of its own, so that text matches the rest of the system without a restart.

At present SetPageStyle takes the reader's style as given. It returns early when the style equals FStyle, and otherwise stores it, clamps Zoom between kMinZoom and kMaxZoom, and sets the page again. Nothing reacts when Qt changes the widget's font. So when the desktop font changes, FStyle still holds the old values and the page is never set again. The header note says the page style comes from PageBuild.h, so the build probably draws its default size from the style rather than from the widget. My fix is to give the style a DesktopPointSize field. SetPageStyle copies the chosen style and stamps it with font().pointSizeF(), which means a new desktop size makes the style compare unequal and the page is set again. The constructor seeds FStyle with that size too.

To catch the change itself, I override changeEvent. It passes the event to QTextBrowser first. On QEvent::FontChange it calls SetPageStyle(FStyle), but only when the point size differs, compared with qFuzzyCompare, from the stored one. That skips repeated events that carry the same size. I prefer this to polling or to reading the font inside the build, because the comparison in SetPageStyle already decides when to set the page again. Still to check: TPageStyle needs the new field and its equality operator must include it. The page build must also honour the reader's chosen size over DesktopPointSize. A test should send a font change to the pane and check that PageStyle().DesktopPointSize follows it. It should also check that a font event with an unchanged size leaves the page as it is.